Python users of the camera bindings can only receive events through callbacks. They need a blocking call, `get_next_batch`, that returns the next batch of events as a numpy array and that Ctrl-C can still interrupt. Interpreter exit also has to stay orderly when other threads are still inside camera calls made without the interpreter lock. Today such a thread can come back for the lock after finalisation has started and be ended mid-frame. At exit, every camera should close, every waiting call should be woken, and the process should end without crashing or hanging.

Today this file tracks every camera handed to Python as a weak pointer in `liveCameras`. `holdCamera` prunes that list by calling `lock()` on each entry. At exit, `closeAllCameras` closes each live camera under its guard, then drops the shares inside a `py::gil_scoped_release`. `releaseWithoutLock` uses the same plain release. Nothing tracks threads that are out without the interpreter lock. If one of them returns after finalisation begins, `PyEval_RestoreThread` ends that thread inside C++ frames that cannot unwind. With a blocking `get_next_batch`, this stops being a corner case: a thread parked in that call at exit is the normal situation.

I want to bound the calls made without the lock with a door. Each release counts itself out and counts itself back in. `closeAllCameras` closes the cameras, which wakes the waiters, then waits up to 2000 ms for the count to reach zero before closing the door. A thread that comes back after the door has closed parks forever instead of asking for the lock. `releaseWithoutLock` is `noexcept`, so it cannot use a guard that throws. It calls `leave`/`enter` directly instead. A closed door hands back a null state, which means the thread keeps the lock. Everything else in the bindings goes through `withoutLock`.

Each camera gets one batch waiter, created lazily by `batchWaiterOf`. It lives for the camera, not for the call, because an interrupted wait keeps the batch it was waiting for so the next call can return it. That is also why the list entry becomes a struct holding the address, the weak pointer and the waiter. The pruning in `holdCamera` and the new `heldByPythonAlone` must not call `lock()`. A share taken there could turn out to be the last one and destroy the camera under the interpreter lock, and its destructor joins threads that may be waiting for that lock. So I compare raw addresses and use `expired()` and `use_count()`. The address is compared but never dereferenced. `batchWaiterOf` appends a new entry if the camera is somehow missing from the list, rather than failing.

Waiters belonging to expired cameras are collected in `holdCamera` and ended through `endWaiters` with the lock released. A waiter thread that ran Python has to give back its thread state as it ends, and joining it while holding the lock would deadlock. No wait can be running on such a waiter, since a running wait would still hold a share of the camera. At exit the order matters. First numpy's dtype gets warmed if numpy is already imported, because numpy's first load passes the lock around in frames that cannot unwind. Then the cameras are gathered and closed, the waiters are ended, the shares are dropped without the lock, and finally the door closes.

In the bindings, `exclusive`, the service calls and `open` all move to `withoutLock`. `nextBatch` refuses to run inside the camera's own callback and warms the dtype. It then waits in 20 ms slices and checks signals between slices. If no answer arrives, it returns an empty array. `make_python_callback` now receives the owning camera.

Tests should cover several cases. Ctrl-C during `get_next_batch` raises `KeyboardInterrupt`, and the pending batch is kept for the next call. Calling `get_next_batch` from within a callback raises an error. Closing the camera wakes a blocked call, which then returns an empty array. The interpreter exits cleanly while another thread is blocked in `get_next_batch` or in another camera call. Dropping a camera that had a waiter ends the waiter's thread the next time a camera is held. One more thing needs a look: whether a slow call that outlasts the 2000 ms bound parks cleanly rather than holding up exit.